The TCP radio-module test for a write that goes out of step no longer sets up the fault it is meant to check. The engine now waits out a quiet time-out after an answer is lost. So a "1B" answer arriving 900 ms late, with a 400 ms time-out, probably drains before the size write starts instead of being taken by it. The test needs timings that still make the size write take the late answer, so the read-back catches the mismatch and the write fails.

The engine change makes WaitForOwedAnswers measure the quiet period from the ledger's QuietSince() instead of LastBlockAt(). A line that is out of step now stays quiet for one full time-out after the mark, not only after the last block. The engine tests spell out the effect: an answer that never comes is lost at its bound and puts the line out of step, and the next request's first frame then waits one more time-out. In this test, with SetTimeOutMs(400) and a 900 ms delay on "1B", the late answer probably falls inside that quiet wait and drains. The size write would then get its own answer or nothing, and the scenario the test describes would not happen.

I will keep the scenario and the assertions and only move the timings. With a 1000 ms time-out, "1B" is lost at 2000 ms. The line must be quiet until 3000 ms, and the size write waits for its answer until 4000 ms. A delay of 3500 ms lands inside that last window, so the size write takes the answer to "1B". The module, which never heard the size, keeps its old 120-byte image, and the read-back of the 100-byte write finds the difference. I am not making the delay fit the old quiet window, because that would test the old behaviour. I will update the comments to state the new timeline. This should hold in both packet and ASCII mode. The matching serial-line case in the other test file moves the same way, to 1400 ms with a 400 ms time-out.